In the encode dialogue, if the output path cannot be written (a missing folder, a named pipe with no reader), the user is still asked for the bytes per line, and only after answering are they told the file could not be written. That question is wasted, and the failure shows up late. The output should be opened as soon as the path is chosen and any overwrite is confirmed. An unwritable path should then end the dialogue before the line-length question. The side effect is accepted: an answer of 0 now leaves the output created and empty.

Today encode_dialogue asks for the output path and runs confirm_overwrite. It then says "Bytes per line : ", reads the number with get_num, and only after that calls open_output. A comment there says this order is deliberate: an answer of 0 gives "No file output!" and leaves an existing file untouched. The price is that an output that cannot be opened is only found out after the user has typed a line length. The test for an unwritable path even notes that the failure is "only known once the bytes per line have been given". That is the annoyance to fix.

The fix is to move the open_output call, and its early return, to just after the overwrite confirmation and before the prompt. I could instead check the path for writability without opening it. But that check would race with the real open and would duplicate whatever open_output already reports, so opening for real is simpler and more honest. The cost is the behaviour the old comment protected. Once the file is opened before the question, answering 0 (or an empty line, "none", or "65536", which the existing test already treats as invalid) leaves the output created and, presumably because open_output truncates, empty. That includes an existing file the user just agreed to overwrite. I accept this, since the user has already confirmed the overwrite, and I will rewrite the comment to say it.

Tests need updating. The bytes-per-line test becomes "leaves an empty output". For the overwrite case it should assert that old.txt still exists and reads as "". For a fresh path in the Indonesian run it should assert that new.txt now exists and is empty, while still expecting the "No file output!" / "Tidak ada berkas keluaren!" messages. The unwritable case should feed no line length at all. It should expect the "Could write to file" error right after the path, with no "Bytes per line" anywhere in the text, and all scripted input consumed, so that nothing is left over.

Elsewhere, the disk-fault scripts for encode (the uncreatable output and the named pipe with no reader) currently supply an "8" for bytes per line. Now that the prompt never appears in those cases, the "8" would be read by the next menu, so it has to come out of both scripts. Other scripted runs that reach encode with a bad output probably need the same check.